The field descriptor type is called `FieldSpec`, and each `FieldValue` points to its descriptor through a member named `spec`. Both names are vague, and readers keep confusing the field's definition with its data. I want the descriptor called `FieldDefinition` everywhere, including the record store, schema, journal scan, outbox and pusher, with no change in behaviour.

Right now `RecordStore` takes a span of `FieldSpec` and keeps it in `fields_`. In `checkSchema` it walks `schema.columnFields()` to add any columns that are missing, and `readRow` walks the same list to read each column by `field->kind`. The struct gets its new name in the header that declares it, and `FieldValue::spec` becomes `definition` at the same time. That is a plain rename with no adapter. A `using FieldSpec = FieldDefinition` alias would let callers skip the edits, but it would keep the old name alive, and the point of the change is to get rid of it.

Every signature that names the type has to change together: the `RecordStore` constructor and its header, `StoreSchema` with `columnFields` and `addColumn`, `scanJournal`, `countOutbox`, `outboxWaiting`, `pushOutbox`, `pushOutboxNow`, and `RecordsPusher`. Aggregate construction like `FieldValue{field, std::move(*data)}` is positional, so it still compiles. Any code that reads `.spec` still needs a look. A successful build is the main test, and the existing store and journal tests should still pass without changes.